The camera upgrade worker leaves its working state public: the step a front end polls, the version the check read, the "answered" and "login refused" flags, the batch progress counter, the package workspace, the transfer abort and the upload line. The batch job, the front end and the tests all reach in and read or assign these directly. Nothing stops an outside caller from overwriting the step mid-run or swapping the workspace after the upgrade has started. From outside, the worker's progress and results should be read-only. Only the setup pieces should be settable, and only before the upgrade starts.

At the moment `CameraUpgrade` declares `step`, `index`, `currentVersion`, `progressCounter`, `workspace`, `answered`, `loginRefused`, `transfers` and `uploadLine` in its public section. Some of these, like `progressCounter` and `uploadLine`, are documented as batch-mode-only, but nothing enforces it. Callers use them in both directions. The batch job's check lambda reads `upgrade->answered`, `upgrade->loginRefused` and `upgrade->currentVersion`, and takes `upgrade_->transfers->Abort()`. The tests assign `progressCounter` and `workspace` and read `step` and `currentVersion`. `step` is an atomic that the worker thread writes as it moves through its phases, so any outside write races the worker's own account of where it is.

I want to move all of these fields into the protected section, beside `backup`, `fileCount` and the other internals. The outside gets narrow accessors in their place:
- `Step()` can be called from any thread.
- `CurrentVersion()`, `Answered()` and `LoginRefused()` are meant to be read once the check has ended.
- `Transfers()` returns the shared pointer by const reference. `StartUpgrade` replaces it, so it should be read on the thread that starts the upgrade.
- The setup pieces get setters that the comments say belong before `StartUpgrade`: `SetWorkspace`, `SetProgressCounter` and `SetUploadLine`.
- `ProgressCounter()` dereferences the counter. It only makes sense in batch mode after the counter has been set, and I'll say so next to it instead of inventing a null fallback.

I'm choosing protected over private on purpose. Some tests need to put a job at a particular step or version so that a phase can be exercised without running the whole flow. A small test subclass can lift `step` and `currentVersion` into its own public surface with using-declarations. That keeps test-only write access out of the production interface, and I avoid friend declarations and public setters for state that only the worker should move.

While I'm reorganising the internals I also want cleaner phase helpers. `EnterPhase` should time the phase being left and write the step the new phase shows. It should return false when the job has been abandoned, so the worker can stop without re-checking. There will be a separate `TimePhase`, and a `Fail(reason)` will end the job with the failure step of whatever phase it is in. That way failure steps come from the phase table instead of being spelled out at each call site. Their implementations and every call site of `EnterPhase` need updating, and I still need to look at how each caller currently treats an abandoned job.

Everything outside the class that touches these fields has to switch to the accessors. That includes the batch job's check lambda and both test suites, and probably the front end's polling too, which I'll search for. The existing tests should pin down the following:
- A stack-constructed worker that refuses to start still reports `kNotStarted` through `Step()`.
- Following a full run through `Step()` still yields the same step sequence.
- `CurrentVersion()` reads the version before the upgrade and the new version after it.
- The batch restore still advances the counter reached through `ProgressCounter()`.
- A workspace set through `SetWorkspace` with no package still ends in `kUploadFailed` before any upload.